A group of neighbourhood-search operations (releasing events or resources by name, loops over resources, random events, times and time groups, split-pattern variables, printing a solution, loading a column-generation start) have no declarations in the header, so nothing outside their own file can call them, and nothing records what they do. The per-event y positions and per-resource w positions are declared but never filled. I want these operations callable and documented, and those position tables filled and cleared the same way as the x tables. Then the y/w release variants can work and experiments can drive the loops.

The header already declares yIndexByEvent and wIndexByResource next to the x position maps. Today yVar and wVar push into y and w without recording any positions, and clearStructures resets only the x maps. Anything that tries to release y or w by event or resource index would find empty tables, or stale ones after a second build. The operations I want to expose read those tables, so the tables have to be filled first. yVar will start one inner vector per subevent list and record y.size() before each push. wVar will size the table to the instance's resource count and append each w position under the candidate resource's instance index. clearStructures will clear both tables with the x ones.

The rest of the work is in the header. These operations have no caller, and I am tempted to delete them. I would rather keep them reachable for experiments and write down exactly what each one does, including its odd parts. The string-based release steps compare Ids as exact text. They take the event Id as the subevent name before its first "|", and the resource Id from the fourth name field. n1Events2OPT counts only event matches. n1Events3 reads the solution through a handle it fetches by name. The print formats differ between the families. The three shared bound helpers also get declarations: fixByStart uses exact equality with 1, fixBySolution uses the 1e-4 threshold, and freeVar sets LB 0 then UB 1. They state the order in which fixByStart and freeVar set the bounds.

resourceNeighborhoodIlimited lowers its quota when the gap is above 10. It needs the relative gap from the solver layer, so the layer gains a MIPGap double attribute. Its documented rules: 0 when the objective equals the bound, infinite with no solution or no bound, or when the objective is 0 and the bound is not. Before any solve it raises ERROR_DATA_NOT_AVAILABLE, as ObjVal does. Several operations read the objective or solution values, so the comments say plainly which of them need a solved model and fail through the layer's error otherwise.

There is also an overload problem. Adding the string-vector n1EventsOPT next to what is probably an existing index-based n1EventsOPT makes a call with two brace-empty lists ambiguous. The fixopt test that calls it with {} and {} must spell out std::vector<int>. Other call sites with bare braces probably need the same fix and still need a look.

Edge cases I want stated in the comments:
- An instance without resources or events leaves the random loops nothing to draw, so such an iteration draws and solves nothing.
- A time group without times fixes every x.
- An event without patterns gives onePattern the row 0 == 1.
- linkULambda keeps zero terms.
- loadSolutionCG touches only start values, and raises the layer's error on an x name the model lacks.

Tests should check that y positions group per subevent list in time order, and that w positions land under the right resource index. Both tables should be empty after clearStructures, and rebuilding should not append to stale entries. For MIPGap the tests should cover:
- LP and IP optima give 0, including an optimum of 0.
- Infeasible and zero-time-limit solves give infinity.
- Objective/bound pairs give 0.25 for 4 against 3 and for -4 against -5, and infinity for 0 against -1.
- The not-available error comes before a solve and after reset.